The SIMD frame map can corrupt pixels when it runs in place but writes at a smaller pitch than it reads. This happens in the frame run, which writes into the input's own memory at the destination's pitch. Today the vectorised paths walk rows from last to first, so a narrower row can be written over input bytes that have not been read yet. The output then differs from the portable map. I want every kernel path to give the same result as the oracle in this case, and the tests should catch it.

The SIMD row driver runs mapChunk over each row, and mapChunk reads a whole chunk before it writes it. That makes a fully in-place map safe, because input and output share the same memory at the same pitch. The rows are walked last to first, since the count has just passed over the last rows and they are still in cache. That order breaks when the output sits in the input's memory at a smaller pitch. Row y of the output then lands partly on input rows before y. Going bottom-up, those rows may already have been overwritten by the time they are read. The portable map goes first to last, and in that order each row is read before anything is written over it.

I keep the reverse order only when the output is literally the input, meaning the same base and pitch, so the cache benefit stays for that case. Every other case goes forward, as the portable map does. Walking rows forward unconditionally or copying through a scratch frame would also work, but the first loses the cache benefit and the second wastes the speedup. The driver comment needs updating to explain both orders.

The test needs an extra in-place case. It maps a frame onto itself with the output pitch narrowed to 4 × width, keeping the pitch's sign so upside-down frames are covered too. It compares the result against the oracle run on an identical copy. Running it across the Portable, Sse2, Ssse3, Avx2 and Avx512 paths pins the behaviour down. The rest of the changes to this file are just reformatting.